Writing the HTML report to a device or pipe (for example /dev/stdout or /dev/null) or through a symbolic link doesn't work the way writing to a regular file does. Also, when a chart on the page can't be drawn, the failure goes unreported. Outputs of every kind should behave consistently, and a missing chart should be reported as an error.

At present htmlPage only returns the page text. writeHtmlPage's header promises only that the page shows up at outputPath once it is written whole. The chart code in the other file finds the output with outputTargetFor and creates its partial beside the file it replaces, or in the temporary folder for a device or FIFO. A partial renamed over the output can't work for a device or FIFO, and it would swap out a symlink instead of writing to its target. The platform layer now provides outputTargetFor and writeOutput, which handle replacement, following links, and write-through under a single set of rules. I'll have writeHtmlPage use those rules and update the comment to point at them.

Charts embedded in the page can fail quietly. I'll make htmlPage return a struct holding the text plus a list of chartFailures, each carrying its reason. writeHtmlPage still writes the page, but it returns a failure if anything is in that list. Every caller of htmlPage has to change to take .text. Tests should pin down three things: a page written to a device is written through; a symlink is kept and its target receives the content; a failed chart yields an error even though the page exists.